Nothing checks where a piece of a wrapped label's caption lands on screen. Callers that ask for the span of a character range need three promises kept. A range on one line gives a sensible left-to-right box with a baseline. The next character sits right beside the previous one on the same line. A range that crosses a wrap, or runs past the end of the caption, gives nothing rather than a made-up box. I want a fixture case that holds all three, so a regression shows up as a changed row.

The fixture keeps a `kCases` table of a name, a function and the expected outcome text. Each function builds that text through `Outcome().Add(...).Text()` and the `Flag` helper. I add one case that works on `kWrapLabel` and asks `CaptionSpan` for a few ranges, each coming back as an optional `TextSpan`. The offsets are in bytes of the stored caption. Each CJK character is three bytes, so 0–3 is one character and 3–6 is the next. I need `<optional>` for this. `std::abs` on the baselines also depends on `<cmath>` or `<cstdlib>`, and I still need to check whether either is already included here.

Exact pixel positions would tie the row to one font and one DPI. So each span is reduced to "none", "shown" or "misplaced". "Shown" means left is not negative, right is past left, and the baseline is positive. Adjacency is its own flag. The second span must start at or after the first one's right edge, with half a pixel of slack for rounding. The two baselines must also agree within half a pixel. If either span is missing, the flag is simply 0, so the expression cannot dereference an empty optional.

The whole-caption query has to cross a wrap for "none" to mean anything. That is why the wrap label's caption in the looks table grows from twenty to thirty characters. Twenty probably did not reliably reach a second line at the label's width. The past-the-end query asks for one byte beyond the caption length. It pins down that an out-of-range end is refused outright, not clamped to the last character. The expected row is "first=shown; secondBesideIt=1; wholeCaption=none; pastTheEnd=none".